Code that plans a resize, such as deciding how far to reduce a JPEG while decoding it for a thumbnail, needs to know the exact size resize_to_fit would produce for a given picture and box. Today that is only available by resizing actual pixels, so a planner would have to copy the arithmetic and could drift from it.

Right now resize_to_fit does everything inline. When the box equals the source size it returns the source unchanged. Otherwise it takes the smaller of bw/width and bh/height through min_not_nan, scales each side, rounds it with round_half_away_u32 and clamps it to at least 1, then calls resize_exact. The new box-oriented decoding works from the full upright size before any pixels exist, so it needs this same result without an Image. A second copy of the formula elsewhere could disagree on rounding or on the NaN case. I will move the arithmetic into a free function that takes plain dimensions and returns a small width/height struct declared in the header.

resize_to_fit keeps its own early return, so an unchanged box still copies the source rather than going through resize_exact. The new function gets the same shortcut and returns {w, h}, which keeps both paths consistent. The NaN handling and the minimum of 1 per side move over unchanged. Tests should check that the function's answer equals the dimensions resize_to_fit actually produces. Cases to cover are the same-size box, exact .5 rounding, very thin images that clamp a side to 1, and boxes larger than the source.